Importing and exporting the product list breaks in folders whose names contain characters that code page 936 cannot represent, such as "Größe 📦 jörg", because paths pass through that code page. The import and export pickers also use Qt's own file dialog instead of the desktop's native one. Worst of all, exporting over an existing list on a nearly full disk can destroy the old file. Paths should work whatever they are named, without changing the list text's encoding. The native dialog should be used where the desktop has one. A failed export must leave the previous file intact, with nothing left beside it.

Today the list commands treat paths as code page 936 strings. The tests show it: every path handed to the file dialog is wrapped in AnsiToUtf8, the expected dialog directory is AnsiToUtf8(directory_), and the main window start tests build their directory with ToAnsi and the list file name with Ansi. A folder named with ö, ß or an emoji cannot survive that round trip, so picking such a file fails. The dialogs are also opened with nonNative set, which forces Qt's widget dialog everywhere.

The fix I want is to keep paths in UTF-8 from end to end and convert only the file contents. The list text still goes to disk in the code page, which is why the tests keep writing and reading Ansi("奶粉A----B00A----60----日本\r\n"). I could keep code page paths and add wide-character conversions at the edges. That is the direction the existing helpers point, but on a UTF-8 filesystem it only moves the loss elsewhere. The fixture's ImportThroughDialog, the export tests, and the main window start tests all drop their conversions, and the dialog expectations change to nonNative being false.

For exporting over an existing file, the export probably opens the target and writes straight into it. When the disk fills partway through, the old content is already truncated. Writing to a temporary file in the same folder and replacing the target only after a complete write keeps the old file on failure. The temporary file has to be removed when the write fails. The store's own save seems to move the same way. Its test now expects that when the folder refuses new files but the list file itself is writable, the file is written in place, keeping its inode, owner and 0666 mode. The export of an unwritable target, "no-such-folder/list.txt", should still report failure and ask nothing.

To test the full disk I can use a file size limit rather than a real full disk. I will set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Both are restored right after the click. The old file is small, and 2000 rows of the same entry exceed the limit easily. The test expects exactly three handled prompts: the chosen file, a Yes to the dialog's replace question, and an Ok on "导出失败！". The target must still hold the old bytes, the folder must hold exactly one entry, and nothing may be opened on the desktop.

One subtlety is the replace question itself. The file dialog asks it inside its own accept, so if the watcher clicked synchronously it would block inside that nested loop. Deferring the choice through a zero-delay single-shot timer lets the watcher keep polling and answer the question. I also need the new includes for sys/resource.h, csignal and filesystem.

The second new test pins the naming problem. It uses a folder "Größe 📦 jörg" and imports "导入 ö.txt" from it, expecting one row. It then exports "导出 ß.txt" to the same folder, expecting the success question "导出成功！是否打开查看？", the file's bytes in the code page, and the opened path to equal the UTF-8 target exactly. Unexpected prompts must stay at zero after events are processed.